Under a dark desktop colour scheme, the About box stays white by design, but its version and copyright texts can come out light on that white and become hard to read. They should stay dark on the white box under any scheme. The OK button should keep following the scheme.

Right now the About box calls FixWindowColours on itself with white. That sets the Window role and the matching text roles in the widget palette. But the box's colours come from its style sheet, and a palette does not reach widgets that a style sheet styles, so the labels probably ignore the fixed text colour. FixTextColours is the same idea with a null role, and it has the same limit. So I stop trying to reach these labels through the palette. Instead I append a rule to the box's own style sheet, "QDialog#AboutBox QLabel { color: … }", and take the colour from TextColourOn(Qt::white). That keeps a single rule deciding light or dark text.

After that, FixWindowColours and FixTextColours have no callers in what I touch. The whole project still needs a search before I remove them, and the header has to change with them. With only the Base case left, Fix no longer needs an optional role pointer, so it takes the role by value. The header comment should say that widgets styled by a style sheet take their text colour from that sheet. The test has to check each label's area inside a grab of the whole box, where the labels stand on the white. It still has to confirm that the OK button's ButtonText follows the scheme.